When a host restores a state and then sends back the normalised values it saved, a plain parameter value can still move if the host keeps those values as floats, as Ardour does. The next saved state then differs from the one loaded. A value the host sends back that matches the parameter's current setting at float precision should leave that setting untouched.

In applyHostValue, the early return treats an incoming host value as "the same" only when it exactly equals the double that valueToNormalized produces from boundValue(). That works for a host that stores doubles. A host that narrows its copy to float sends back something slightly different, so the value goes through normalizedToValue, the plain value gets re-rounded, and the state drifts on each save and load cycle. I'll narrow both sides to float before comparing. Widening the tolerance to some epsilon would be arbitrary. Float rounding is exactly what such a host does, and it still lets through any value the host really changed at float resolution. The existing guard on elementIndex against have stays as it is.

A test should restore a state, feed back the reported normalised values cast through float, and check that the next saved state matches the first.